On processors with AVX-512BW, drawing 16-bit pixels (the plain rule, with its half-transparent pixels and colour key, and the tint rule) still runs in 256-bit AVX2 registers, and the last few pixels of every row fall to the scalar loop. These two rules carry most of the drawing time, so they should use the full 512-bit width where the processor reports it. The output must stay byte-identical to the existing kernels for every depth, key, mirror, flip and row width. Rows starting anywhere within a cache line must work, and no pixel outside the row may be read or written. Other processors keep their current paths.

Today `Row16` and `Tint16` choose between `Row16Avx2`/`Tint16Avx2` and the `simd::V128` instance. Both are the same generic-vector template. Each full register loads source and destination with memcpy. It builds the key and half-transparency tests as all-ones lane vectors and blends them with `Select`. The leftover pixels go to `Row16Scalar`/`Tint16Scalar`. A keyed lane is handled by selecting the old destination value back in. So even the tint rule, whose output otherwise ignores the destination, reads every destination pixel, and every store writes a full register wherever it happens to fall.

Simply instantiating the template at 512 bits would repeat all of that. I mean to write the 512-bit path with AVX-512BW intrinsics, with the lane tests going to mask registers. A keyed pixel is skipped by a masked store, so the tint rule never loads the destination. The plain rule's half test becomes `_mm512_movepi16_mask` on the sign bit, with a masked move or masked shift in place of the blend. I also want the destination's 64-byte boundary to drive the loop. The first up to 31 pixels, up to the boundary, are done with a masked load and store, then whole aligned registers, then a masked tail. Every interior store fills one cache line, and the scalar fallback has nothing left, so the function returns n.

Several details need care. An odd destination address can never be 64-byte aligned, so then the head is empty and the loop starts at zero. The head length is clamped to n for short rows. Lane masks are built as `(1u << count) - 1` only where count is below 32, and the full count gets `~0u`. For a mirrored row (Step < 0), the partial load must read only pixels that belong to the row. I load from `s - x - 31` with the mask shifted up into the top lanes, then reverse all 32 lanes, so pixel x lands in lane 0. `LoadSource` needs a 32-lane reversal too, and `Select` should use its blend form for any register of 32 bytes or more. Key "none" (above 0xFFFF) must match nothing. A zero mask compared against value 1 does that.

To keep one formula per rule, I will pull the per-register bodies out into `Plain16` and `Tinted16`, with the tint constants in a small struct. The 512-bit tint rule can then call `Tinted16` with a zero destination and a no-key test, and leave the key to the store mask. For the 555 half rule I rewrite the sum as `((sv & 0x7BDE) + (dv & 0x7BDE)) >> 1`. With the low bit of each channel cleared, a channel's carry lands in the cleared bit above it, so the result equals the old shifted-halves sum. The plain 512-bit rule uses the same form with a masked shift.

Outside this file, the simd header needs the `V512` type, an AVX-512F/BW target attribute and detection. I want a third level of `g_wide` with a `Widest()` test. Detection also requires AVX2, because the other rules keep taking the 256-bit kernels when `Wide()` is true at that level. This file needs `<immintrin.h>`. The overlap check before dispatch stays as it is.

The comparison test against the reference kernels should run at the new level when the processor has it. Its row widths should include sizes past one and several 512-bit registers, so 64 and 161 should join the list. It should also start rows at several offsets within a cache line, including odd ones, so that the head, body and tail masks, mirrored partial loads and the clamped head all get exercised. It must also confirm that bytes just outside the row are untouched.